A copied CDS_Map does not always answer searches the way the map it was copied from does. Keys that sit within the map's precision of one another can resolve differently in the copy. A copy should behave exactly like its source: same lookups, same counts and same entries. Code that snapshots a map should not see results drift.

Today the copy constructor settles the source, then walks `other.storage_->order` and calls `add(entry->key, entry->value)` for each entry. Rebuilding by insertion gives the copy's `order` a tree shape that can differ from the original's. Searches take their path through that tree, and near-equal keys are matched within the precision, so the copy can land on a different entry than the source would. `add` also runs its own matching logic on keys that the source already holds. My fix is to copy `order` as a whole, so the shape is the same, and then rebuild everything that points into it. For each node in order I create an `Entry` in `entries` holding the key, value and node iterator, repoint `node->second` at the new entry, and bump `size`.

The index has to be rebuilt by hand. Keys where `indexed` is false skip it. Otherwise I look in the `cell_of` range for a slot whose key is `same_key` to this one. If there is one, I increment its count. If not, I insert a `Slot` with count 1 pointing at this entry, so the slot keeps the first entry in order, which is probably what `add` produced. `entries` must keep its addresses stable as it grows; I still need to check its type. `operator=` also needs a look. A test should copy a map holding near-duplicate keys and check that lookups, counts and size match the source.